When the server is at its connection cap and no connection is waiting, it stops accepting, and a later client can hang instead of getting room made for it. Senders also count as draining before their message is delivered. Both should follow what actually happens.

Right now, when served_ reaches servedCap_, acceptPending calls makeRoom only if the listener has a pending connection, but it always sets waitingForRoom_ and disables acceptNotifier_. If nothing is pending, nobody is evicted, so accepting resumes only when some served connection ends by itself. With long-lived connections that may never happen, and a client arriving in the meantime goes unnoticed. I'd return early in that case and leave the notifier enabled, so the next arrival calls acceptPending again and triggers makeRoom. I'd disable the notifier only after makeRoom, because its release is what resumes accepting.

handOver marks message.sender as Draining and stamps waitingSince_ on every return: without replied it hasn't waited at all, and it also gets there on cancellation. I'd set both in deliverPending, under lock_, at the point where done is set, so the phase and timestamp track real delivery. I still need to check that failed deliveries should count as draining too, and whether makeRoom relies on the old timing. Tests should check that a connection arriving at the cap with idle connections gets accepted, and that an unreplied or cancelled hand-over leaves the sender out of Draining.